A long jump on a bounded grid universe can't be interrupted. Cancelling or holding the run waits until every requested generation is computed, which can take a long time on large grids. Grid runs should stop promptly when interrupted, the way the unbounded and background universes already do.

RunJump::step already checks for the unbounded plane and for BackgroundUniverse and hands each the interrupt flag through advanceUnless. Any other universe, GridUniverse included, is only checked against interrupt.load() once. After that it runs universe.advance(generations) to the end. So a grid jump ignores a cancel raised while it is running. GridUniverse now has advanceUnless(generations, interrupt), which returns false and leaves the universe as it was when interrupted. A Life-like rule's step looks at the flag every few hundred rows; any other rule's only before the first generation. Adding one more dynamic_cast branch, next to the existing ones, keeps the dispatch consistent. The alternative is a virtual on Universe, which would touch every engine for one caller.

This file needs the griduniverse.h include. The step's boolean result keeps the same meaning as for the other branches. A test should show that an interrupted grid jump returns false and leaves a finished generation rather than a half-written one. It should also show that an uninterrupted jump matches plain advance.